The check that decides whether a string is plain text (no control bytes, no bytes from 0x80 up, no double quote or backslash) is on a hot path. Its loop copies a variable number of bytes on every step just to pad a possible short final chunk, which gets in the way of a fast loop. It should run faster and give the same answer for every input length.

`IsPlainLatin1Text` walks the text in 8-byte steps. On each step it copies `min(8, size - at)` bytes into a word prefilled with spaces, then tests the whole word for bytes below 0x20, bytes with the high bit set, and the quote and backslash characters. The padding is correct, because spaces never trigger the test. But the copy length changes inside the loop, so the compiler probably cannot turn it into one fixed 8-byte load. That happens on every step, even though only the last one can be short. I want the main loop to do only full, fixed-size loads. The tail then gets one extra word that starts exactly at `size - 8` and overlaps bytes already checked. Checking a byte twice is harmless, since the result is a running OR.

This works only when there are at least 8 bytes, so shorter text needs its own plain byte loop. It must apply the same rule: below 0x20, above 0x7F, `"` or `\`. Empty text has to come back as plain. A test should cover every length from 0 to somewhat past 16. For each length it should put each kind of escaping byte at every position, with extra weight on the last byte and on the overlapped tail, and check that the short path and the word path agree at the 7/8 boundary.